When a subscriber refuses a message from an old or unrecognised publisher, the INFO log line claims the message came from "an instance it left". That claim is often wrong, for example when the topic "has no publisher". The message should state only the facts that are always true, so operators aren't misled.

In `refuseOldPublisher`, I build a `whom` string describing the subscription's publisher situation. One case is the fallback "has no publisher", and there are probably others above it. I then log a single fixed format regardless of which branch produced `whom`. That format always ends with "of [%s:%d], an instance it left, is not taken." The aside asserts that the sender is an instance the subscriber previously left. That holds in only some of the branches, and in the no-publisher case it is plainly unsupported. The cause is that one format string serves several situations.

I could make the phrase conditional per branch. But `whom` already carries the situation-specific detail, so I'll just drop the aside and keep "seq# [..] of [app:inst] is not taken." The arguments and their order stay the same: topic, whom, command name, sequence number, peer text and instance id. Only the literal text changes. If a test or log scraper matches the old wording, it needs updating to the new text.